When another program is only reading the database, a transaction started in InTransaction can do its writes but fail at commit. Today that failure is not told to the user, and the transaction probably stays open, so every later statement lands in it. The user should hear that the change was not saved, the transaction should be rolled back, and the test helper should be able to hold a reader's lock so this case can be tested.

InTransaction ends with a bare db.commit(). That call loses the engine's error code, so a lock conflict can't be told apart from other failures. If the commit fails, nothing rolls back, and the connection is left inside an open transaction. I'll issue COMMIT as a QSqlQuery instead, so lastError carries the code. On failure I pass the error to failed, call db.rollback(), then tellWriteRefused so the user sees the "being used by another program" message, and return false.

Testing this needs a shared lock, which the test helper can't produce today because TDbLock always runs BEGIN EXCLUSIVE. I'm adding a Kind parameter that defaults to Exclusive, so existing callers keep the same behaviour. In Shared mode it runs BEGIN and then a SELECT on sqlite_master, because a plain BEGIN takes no lock until its first read. The new test should check three things: the write is refused while the reader holds the lock, the message appears exactly once, and a later insert succeeds outside any leftover transaction, with only that later row stored.